The check that a numeric argument is below 2^32 parses the digits with its own hand-written loop. That is extra code for a job the standard library already does. It should give the same answers, including for very long inputs, but with code that is shorter and easier to trust.

Today fits_32_bits picks base 16 when the text starts with "0x" and base 10 otherwise. It then walks the characters, turning each into a digit with its own arithmetic: subtracting '0', or lowercasing with | 0x20 and subtracting 'a'. It returns false once the running value passes UINT32_MAX. That early exit keeps the uint64_t from overflowing, so the loop is correct. It just repeats what strtoull already does. Because num_param has already accepted the text, only digits remain after any prefix. So I can skip the "0x" myself and hand the rest to strtoull in the chosen base.

The edge case to keep is a very long digit string. strtoull saturates and sets ERANGE, so I clear errno first and treat ERANGE as not fitting, along with any value above UINT32_MAX. This needs <cerrno>. A test should check these cases: 4294967295 and 0xFFFFFFFF fit, 4294967296 and 0x100000000 do not, and a decimal string of 25 or more digits is refused rather than wrapping.